The IME dictionary lock can vanish while this process still owns it. If any other code in the same process opens and closes the lock file, the lock is silently released. That code might be a status check running on another thread. A second process can then take the dictionary lock and write concurrently. A lock taken through ImeDictionaryLock must hold until that object releases it, whatever else in the process touches the file.

Today tryTake opens the lock file and places a whole-file write lock with fcntl F_SETLK. isHeldElsewhere opens the same file read-only, asks with F_GETLK, and then closes its descriptor. Classic POSIX record locks belong to the process and are dropped when the process closes any descriptor for that file. So a single isHeldElsewhere call releases the lock we hold, and a second tryTake from this process does not fail, because F_SETLK never conflicts with the caller's own lock. F_GETLK also never reports a conflict with the caller's own process, so a probe from inside this process sees the file as free even while we hold it.

Open-file-description locks fix both problems. They belong to the descriptor, survive other fds being closed, and conflict with each other even within one process. I'll choose F_OFD_SETLK and F_OFD_GETLK when those are defined and fall back to the classic commands otherwise, so platforms without them still build. The wholeFileWriteLock struct already zeroes l_pid, which OFD locks require. Flock-style locks are another option, but they would lose the range and query semantics and the compatibility with fcntl-using tools. The header comment for isHeldElsewhere should now say another ImeDictionaryLock counts as a holder. A test should take the lock, probe it from this same process, expect it held and a second tryTake to fail, and still see it held from a forked child afterwards.